The settings model behind the main window still shows dialog boxes when saving, and the window reaches into its public fields directly. The model should return plain values and show no box. The window should ask the save questions and show the messages. The model then becomes testable without scripted dialogs, and the reload-after-save case is reported clearly.

Right now TQuenetz::Speichern hands the record to einstellungen_.Speichern, which asks the questions itself, and gets back a bool. EinstellungenSpeichern then calls NeuGeladen() to find out whether the admin dropped the edits, and in that case it runs PfadAenderung. The header reads the public fields LesePfad and geaendert. With the model moving to accessors such as IniPfad(), Geaendert() and Werte(), and with the dialog work moving into Speicherfragen, this header has to follow. I am changing Speichern to return a Speicherausgang, which says whether the file was written, whether the settings were reloaded, or neither. That removes the separate query after the call, and the reload case no longer depends on extra state left in the model. The save button goes disabled only when the outcome is "gespeichert". I also update the comments so they name IniPfad and Geaendert.

The window's source file needs the matching changes. closeEvent and PfadAenderung should call Speicherfragen::VorDemVerlassen, and the old Protokoll and Schreibtest includes can probably go. The model tests drop ScriptedDialoge and now build their state through Bearbeiten and UngespeichertBelassen. A test should check that a save which ends in a reload leads to exactly one PfadAenderung. It should also check that a cancelled or refused save leaves the button enabled.